The marks test for the event timeslot widget takes a "width" column, but every row passes the same 300. The expected centres (25, 275, 49, 150) are only right at that width, so the column pretends the test is general when it is not. It also clutters every row with a repeated number. Drop the width parameter from the data table. Let the test use the widget's standard prepared size, and write the 300 bound directly where it is needed, so readers don't think width is a real test dimension.

Right now marks_data declares an int width column, and each of its seven rows supplies 300 before the position, colour and expected centre. marks() fetches width, passes it to prepare(widget, &source, width), and uses it for the intersection rectangle QRect(0, 0, width, 22). The expected centres are fixed pixel values: 25 for position 0.0, 275 for 1.0, 49 for 0.096, and 150 for 0.5. These only hold at a 300-pixel width, so the column isn't really a free parameter. Changing it in any row would break that row's expectations, not test a different layout.

I'll remove the column, the QFETCH, and the 300 from every row. The call becomes prepare(widget, &source) without a width. That depends on prepare having a default width that matches 300, which I need to check in the helper. If it doesn't, the default has to be set to 300 there, or the centres will all shift. The intersection rectangle becomes QRect(0, 0, 300, 22), because the fill bounds still need clipping to the box band above y = 22. A named constant shared with prepare's default might be cleaner, but a literal next to literal centre values is honest about what's going on. The other checks stay as they are: the label's highlighted-text check and the pointer colour at (centre - 1, 26) don't involve width.

Edge cases in the data are unchanged. A position just below 0, one just above 1, and NaN should still draw nothing (centre -1). A position exactly at 0 or 1 still lands at 25 or 275. An invalid colour still falls back to kHighlight. After the edit, the test should still pin down the mark centre, the 18×19 fill box under the outline, the readable label, and the pointer reaching down toward the axis, all at the default widget width.